A line in the construction can only be given by its two clicked ends. A user who wants to place further points along a line standing has no way to do it from the Edit menu, although the program already keeps points along a line given by more than two. An "Altri punti sulla retta" entry is wanted under Edit, so that further points can be given by hand while a line stands, until a result is computed from it.

In designForm the Edit menu builds altraRettaOrizz, altraRettaVert and togliRetta. These, together with retteAutomatiche and accettaRette, start disabled because they are offered only once a photograph is on show. FormModel::menus() lists every item in order, probably so the window can find them by name. WorkingState already holds pointsAlong for lines given by more than two points, but nothing in the form lets the user ask for such points. I am adding a menu item, altriPunti, labelled "Altri punti sulla &retta", next to togliRetta. It is a mode the user turns on and off, not a one-shot action, so I make it checkable, the way distorsioneObiettivo is. It also goes into the start-disabled loop, because with no picture there is no line to join. It has to appear in menus(), where it goes between togliRetta and distorsioneObiettivo, or the "altriPunti" handler that MainWindow connects will find nothing.

The same change needs work elsewhere: the FormModel member, a row in the enablement table (on only while a line stands), the click handler, and the WorkingState fields pointsAlongAsked and furtherPoints. A test should check that the item exists, that it is checkable, that it starts disabled, and that it sits in menus() right after togliRetta. The mnemonic "&r" is probably worth checking against the other Edit entries for a clash.